Administration tools in edit mode, such as marking data errors, can run a long time on a large job. While they run, the window shows nothing and seems to hang. A long run should show its progress in the status bar and remove that display when it ends. Short runs should not make a bar flicker.

The tools walk every record on the GUI thread and give no sign of how far they have come. So the mask gets a callback, AdminProgress, that each tool calls with records done of total, and with done equal to total at its end. The mask window sets this callback and drives a progress bar held permanently in status bar 2, hidden at first. It shows the bar only after progressDelayMs has passed since the report of zero, so quick runs never flicker. It hides the bar once done reaches total. Because the tool runs on this thread, the window processes events with user input excluded, so the bar can paint but no clicks arrive mid-run. A worker thread would be cleaner, but the tools touch the mask state directly.

The mask-level test already checks that each tool reports progress that starts at zero, never goes backwards and ends at its total. This UI test sets progressDelayMs to 0 so every run counts as long. It presses DataErrors and records whether the bar was visible whenever its value changed. It checks that the bar was seen during the run and is hidden afterwards.